The Feishu bridge reads its credentials and allowed senders by opening the configuration file on its own path and parsing the `im.feishu` section itself. This happens outside the configuration layer the rest of the program goes through, so the two can disagree about what the configuration says. Resolving Feishu settings should follow the same configuration the rest of the program uses, with the `FEISHU_APP_ID` / `FEISHU_APP_SECRET` environment fallback kept and the IM module's existing code still compiling.

Today this file holds its own small reader. `read_feishu_section` calls `read_json_file` on a path, swallows any exception, and returns `im.feishu` or an empty object. `resolve_feishu_credentials` takes `app_id` and `app_secret` from that section, strips whitespace, and falls back to the `FEISHU_APP_ID` and `FEISHU_APP_SECRET` environment variables for whichever is empty. `read_allowed_senders` keeps only the non-blank strings of `allowed_senders`, stripped. The runner feeds all of this `g_config.config_path()`, so the section is parsed straight from disk rather than taken from the configuration manager's raw data.

I am moving the credential type and these readers into the config layer, in `config/feishu_autostart.hpp`. The runner then calls `config::feishu_allowed_senders(raw_config())`, where `raw_config()` wraps `g_config.get_raw_config()` and falls back to an empty object on error. That lets me delete the whole anonymous namespace here, with `resolve_feishu_credentials` and `read_allowed_senders`. I keep `FeishuScriptEnv::defaults` taking credentials, and the header aliases `using config::FeishuCredentials` so existing IM code still compiles. I also need to drop any includes in this file that only served the deleted helpers, probably `<cstdlib>` and the file-reading utility, after checking whether anything else here still uses them.

Tests should pin down that the new config functions behave like the old ones. Whitespace is still stripped, and blank sender entries are skipped. An environment variable fills only a field the file leaves empty. A missing or non-object section, or a broken file, gives empty results rather than an exception.